With two engines playing as a pair, a busy machine can hold one engine up. When it recovers, it keeps showing pictures by its clock and runs on past a pause that its partner is already showing. A partner held up for about two seconds is also given up on as stale. A held-up engine should catch up on the commands it missed before it shows anything more, and a brief stall should not split the pair.

Today the display loop in ThreadProc_Display goes straight from its wait to presentDue and shows whatever is due, even when commands sent to this engine are still waiting to be carried out. After a stall it therefore plays forward first and pauses only later. The stale limits cause the second problem. kPartnerStaleMs and kPartnerEpochWaitMs are both 2000, so a partner held up for exactly two seconds counts as gone. I am raising both to 2500, a little over two seconds. The stale comment should also say that a partner which has neither looked nor decoded counts as stale.

My fix adds kCommandsFirstMs at 500. While commandsWaiting() is true, the display polls at kPairWaitMs and shows nothing. It gives up after 500 ms, so a stuck or lost command cannot freeze the picture. I store the start time as now | 1u so that a tick of zero cannot be mistaken for "none wait". I am also moving publishShown into DrawFrame, keyed on the drawn record's dts. The partner should follow what is actually on screen, not what the loop decided was due. Tests should check two things: a pause queued during a stall is applied before the next picture, and display resumes after about 500 ms if commands stay pending.